The source formatting is inconsistent. Some single-line function bodies and long call expressions in this file and its neighbours do not match the project's formatter settings. The code should be reformatted to one consistent style so that diffs stay clean, with no change in behaviour.

In this file, AdvanceState is a one-line function body: it calls record->advanceState if that is set and returns -1 if not. In ReduceByPointSampling, the CompositePixel call wraps its arguments in a way the formatter now breaks differently. Neither form matches what the current formatter configuration produces. The neighbouring files show the same pattern. Short bodies that were packed onto one line, like QvFile::Rewind and the ReadU8 family, become multi-line blocks. Declarations and calls that run past the column limit are rewrapped at the new width. That suggests a pass over the whole project rather than hand-edits to one function.

I am only moving whitespace and line breaks, so the tokens must stay exactly the same. That means the same casts to int32_t, the same point-sampling index k = x * sw / tw, and the same -1 fallback. I prefer running the formatter to hand-wrapping because that keeps later runs idempotent. The existing tests should pass unchanged. A useful guard is a check that the formatter reports no differences.